The sources no longer follow one layout. Some files open namespaces and classes with the brace on the same line, others don't. Long expressions are wrapped by hand at varying widths, so similar code looks different from file to file. Short lines are sometimes split early while others run past the width the rest of the project keeps to. I want the reader-parsing code, the reader command header and their tests brought to one consistent, tool-enforced style. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

The receive parser currently opens its namespaces with the brace on the same line. Several statements are wrapped by hand. The condition in ReaderEffects::empty breaks at one width. The cardNotification signature is split even though it fits on one line. The GridLayout initializer in liveSwipe crams several fields onto its first row. The hex conversion in basicItem and the interruption message in recordTick run long on a single line. The reader command header and the card-list and backup tests have the same mix: same-line braces on namespaces and test classes, and wrapping that depends on who last touched the line.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter over these files with one agreed configuration. Namespace and class braces go on their own line, and long expressions break at a single column limit. Lines that were split for no reason get joined again. I'd rather not reformat by hand file by file. Hand edits would just reintroduce the drift, and a tool-driven pass can be repeated and checked later. Reformatting only the lines I happen to be editing would keep the inconsistency alive for longer, so I'm doing whole files.

Some spots need checking after the pass. The strings are Chinese UTF-8 literals inside QStringLiteral. The formatter probably measures width in bytes, not displayed characters, so some of those lines may wrap in ways that look odd on screen. kDateRangeText, kTooShortText and the long expected message in the card-list test are examples. That is acceptable, but I must make sure no literal gets split or altered, only moved. QTest::newRow chains using << may break differently from before. The backup test rows become two-line entries, which is cosmetic. The GridLayout brace initializer ends up with one argument per line. I need to confirm the nested initializer list for the headers still reads clearly and the field order is untouched.

Nothing else should need semantic changes. The parser's logic stays as it is: the backup write order, the repeat handling in recordTick, and the cell contents in basicItem and liveSwipe. The same goes for the test data and assertions. The remaining files in the project probably deserve the same treatment so the style stays uniform. I still need to look at which other sources were left in the old layout and whether a build step should check formatting from now on.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The card-list entry layout, the backup file contents per card, the TotalCardInt counts and the parse tables must all pass exactly as before. That shows the reflow changed only whitespace. A rerun of the formatter over the touched files should leave them byte-identical, which confirms the style is actually stable under the tool.